Each board bridge runs two threads today: one for the MQTT network and one that watches the board's state and publishes what changed. The second thread exists only to keep ticks from waiting on the broker, and it makes shutdown and the publishing path harder to reason about. The network thread should follow the model's changes and publish them itself. A tick must still never wait on the broker, and the keep-alive and reconnect behaviour must stay as it is.

Right now the bridge starts `network_` for the mosquitto loop and `watcher_` for `watch()`, which follows the state and publishes changes. `quitFd_`, an eventfd, wakes the watcher when it has to end. When the watcher publishes, the network thread has to do the writing, because threaded mode leaves it that job. So the extra thread is only a relay. I plan to drop `watcher_` and `watch()` and let the network thread follow the change feed as well. The feed must never block on that thread. I'll rename `quitFd_` to `wakeFd_`, because it now wakes the network loop for any reason: a change from the feed, a publish from another thread through `wakeNetwork()`, or leaving. I also need `networkThread_` so that a publish can tell whether it is already running on the loop and skip waking it.

`serviceConnection(mosquitto*)` becomes the connected loop. It waits on the socket and on `wakeFd_` for up to `kLoopMilliseconds`, and that limit is what keeps the keep-alive looked after. The network thread alone owns `changeWaiting_` and `lastPublished_`, which hold a pending change back until `kPublishGap` has passed. The destructor no longer joins a watcher. Once connected it relies on the descriptor to wake the loop. When not connected, `leaving_` and `networkWake_` still end the wait. Tests should check three things: a burst of changes produces paced publishes, a tick returns while the broker is stalled, and shutdown finishes whether the bridge is connected or not.